The interpreter's fused-statement code repeats itself in several places. The same "copy a local variable as a read of it" steps appear in more than one store path. The arithmetic-operator dispatch is written out twice. Assigning a local array element to a local variable has its own hand-written handler beside the shaped assign handlers. Method default arguments are evaluated by two copies of the same loop. This is cleanup with no change in behaviour, so that the copies cannot drift apart.

Today both assignLocal and storeElementDirectly copy a local source into a target in the same three steps: assign the value, call markLocalRead with the source's name, then clearPath. I'll put that into one static helper on CodeRunner and call it from both. assignShaped is templated on the operator and on both operand readers, yet all it does is read a number from op.right and store it. The `x = local[i]` case has the same shape with only a different reader. So I'll template the assign on a single Reader that has a static read. The shaped form then passes a reader built from NumberOperator<kOp>. The element form uses shapes::LocalElementOperand, reached through assignLocalElementHandler. That is the only reason the handler becomes a function: the compiler pass sets op.run to the result of that function.

Next, the Plus/Minus/Star/Slash/Percent switch appears in both numberHandler and the assign maker. I'll move it into a helper templated on the maker. numberHandler tries that helper first and keeps its own cases for the comparisons. For methods, callMethod and objectMethod both evaluate a missing default and report the same runtime error. That logic goes into Interpreter::methodDefault. Each caller still unwinds its own way: callMethod resizes argStack_, objectMethod just returns. Tests should cover that behaviour stays the same: `x = a[i]` with numbers and with non-numbers, `x = y` copies and element stores, every arithmetic operator, and a missing method default still giving the same error text.